The Win32 file-system tests have grown into several small cases that each build a temporary folder on the real disk. They repeat checks the look-up test already makes, and walk the same drive-and-directory ground in three separate tests. The same sprawl is being cut from the memory and POSIX file-system tests and the file-list tests. The wanted outcome is a shorter Win32 suite that still proves the same behaviour against the real system. That behaviour is case-insensitive look-up, refusals that carry the system's code, and each drive keeping its own directory. Fewer real folders and less repetition make the suite cheaper to run and read.

Today the Win32 suite has one look-up test and three change-directory tests, each creating its own `Win32TempDir` and `Win32FileSystem`. The look-up test asks the same question in several forms. It looks up "f.txt" exactly and as "F.TXT", checks `isDirectory()` on "d" and then `directoryExists` on it, checks `fileExists` on the file, and adds negative checks on "none" and on an empty path for `directoryExists`. The change tests cover three things separately: moving in and out and back to the root, refused changes with their codes and the exception text, and per-drive memory across C: and Z:.

The look-up test only needs the checks that the real system alone can answer. The "F.TXT" look-up returning the stored name "f.txt" already shows the file is found, so I drop the exact-case look-up and the `fileExists` on the file. `directoryExists` on "d" covers `isDirectory()` on it. The pattern and empty-path refusals stay, along with the file-versus-folder cross checks. The "none" look-up and empty-string `directoryExists` negatives go. The broad path-resolution cases sit in the memory file-system test, which is itself being folded into one test.

For the change tests, I fold the three into one test that threads a single `Win32FileSystem` through a sequence. It changes into "kept", then "..", and asserts the current directory is `dir.path()`. That keeps the relative-move check. Then come the three refusals, `fileNotFound`, `pathNotFound` and `directoryExpected` via `changeError`, followed by a check that the directory is still `dir.path()`. Next it switches to "Z:\tmp" and expects the C volume's remembered directory to be `dir.path()`, not the "kept" subfolder, because of the earlier "..". Then "C:" should land back on `dir.path()`, and Z's `volumeCurrentDirectory` should still be "Z:\tmp". Finally "\\" should give "C:\\". Doing the root move last, after returning to C:, keeps the root check and also shows the backslash-only root form on a drive just re-entered.

I also drop the direct check that `currentDirectory()` reads "Z:\tmp" right after switching. The Z volume's remembered directory is asserted later, which pins the same fact. The explicit `DirectoryChangeError::what()` check for "File not found" goes too. The error codes from `changeError` are what this suite needs to show come from the system. The message text probably deserves a look to confirm some other test still covers it, and I want to check that before committing.

Some edge cases come with the ordering. Because every step shares one object, a refusal that wrongly moved the directory would now also throw off the later per-drive expectations, which is a stricter check, not a weaker one. The test still assumes the temporary folder lives on C:, as the old tests did. It still expects the change to "Z:\tmp" to succeed as before. I keep that expectation unchanged rather than reason about why it holds.

The other suites get the same treatment in this pass. The memory file-system's parameterised `MoveCase` table merges into one test, so the `<ostream>` include it needed goes. The POSIX size and time tests fold into one listing test. The file-list mask cases absorb the notification check, so the includes there adjust too. Together, the merged Win32 test should pin down three things: case-insensitive look-up returning the stored name, the three refusal codes with the directory untouched, and per-drive directories surviving a drive switch, ending with the root as "C:\\".